A user whose queue file was made by an earlier build, with mode 0644 or 0640, now loses the persistent command queue. Because other accounts can read the file, the strict privacy check refuses it, and every run falls back to an in-memory queue. A file the user owns that others can read but not write can hold nothing another account put there. Such a file should be closed to others (made 0600) and used. Files that others can write, links, and files owned by another account should still be refused unchanged.

Today ensure_private_file creates the file with mode 0600. If the file already exists (EEXIST), it goes straight to open_judged, which refuses anything that is not the user's alone. The header promises that an existing entry is never changed, not even its mode. A queue left by a build from before files were private has mode 0644 or 0640, so it is always refused. The setup test even pins that: an earlier queue keeps 0644.

I'll add a step before the judgement that repairs only this narrow case, and keep the judgement itself as it is. The step opens the name relative to the already-judged folder descriptor, with O_NOFOLLOW and O_NONBLOCK, and then uses fstat. It calls fchmod to 0600 only if the file is regular, owned by geteuid, not writable by others, and open to others in some way. Working on the opened descriptor means a link is never followed, and a file owned by another account is never touched. Whatever the step leaves behind is still judged exactly as found, so a mode like 0646 is still refused and stays 0646. I won't relax private_entry_fault itself, because that would accept the file without closing it.

The comments in the header need updating. The LocalQueue and CommandBusOpen tests that used "others may read" as their refusal example now need others_write, with the expected message showing mode 0606. The setup test expects 0600. The new table test should cover 0644 and 0640 being used and ending at 0600, 0646 being refused and left as it is, and a symlink to a 0644 file being refused while its target keeps 0644.